Two row-worker tests, ARowWhoseListingIsSlowHoldsNeitherTheFramesNorTheStop and TheChangeOfGridsDoesNotWaitForASlowRow, find the held row by copying the held channel's id string and later comparing it against every channel's id from the GUI thread. Meanwhile the row workers keep writing channel fields. This makes the tests themselves racy: they read channel contents across threads without the workers' synchronisation, so a race detector can flag them or they can behave unpredictably. The tests should identify the held row without reading any channel field outside the workers' own control, and they should keep checking exactly what they check today.

Both tests install a listing reader through TZelvixProbe. The first non-GUI call to it records the channel being listed in `held`, under the test's mutex. It then notifies the condition variable and blocks until `released`, for at most 30 seconds in the first test and 5 in the second. The GUI thread waits for `held` to be set, then walks `Channels()` until it finds the row whose `id` equals `held`, and uses that row index for the rest of the scenario. Today `held` is a `std::string` filled with `channel.id` inside the reader, and "not yet held" means the string is empty.

The problem is that recording and matching by id means reading channel contents. The reader copies `id` out of a `TChannelData` the engine is working on. The GUI loop then reads `id` from every channel while other row workers (the tests set two row threads) may be writing fields of those same objects. The test's mutex only orders the test's own bookkeeping. It does nothing for the engine's writes, so these reads sit outside whatever protects channel state. I would rather not depend on `id` never being touched or on the string's layout being race-free. What the test really needs to know is which object the held worker has, not what it contains.

So I record the channel's address: `held` becomes a `const TChannelData*` starting as `nullptr`. The reader stores `&channel`, the wait predicate becomes `held != nullptr`, and the row search compares `Channels()[row].get()` against it. This reads no channel field at all, only the `Channels()` container's own pointers. It also matches the identity exactly, even if two channels happened to share an id. I'll add a comment explaining why the tests keep a place rather than an id, since at first glance comparing ids looks more natural.

The edge cases are about the pointer staying meaningful. The reader receives `TChannelData&`, and `Channels()` hands out something with `.get()`, so the reference probably points at the same heap object the container owns. I need to check that the engine passes the owned channel to the reader and not a copy, or the address search would never end. The loop has no bound, so a mismatch would run off the end rather than fail cleanly. In the second test the held reader may belong to the next grid (`heldInNextGrid`, gated by `armed`). There the address must belong to `zelvix`'s channels, which is what the search assumes. The stored pointer is only compared, never dereferenced, so it is harmless even if that object later goes away.

Nothing outside these two tests should need to change. The tests keep asserting what they did: a slow listing holds neither the frames nor the stop, and the grid change does not wait for a slow row. The 20-second waits for the hold and the existing timeouts stay as they are. The only difference is that locating the held row no longer reads shared channel state.